The loopback HTTP test server answers every request as soon as it arrives. A self-update test needs the launched program to stop at its first update request until the launcher window has appeared, so the update cannot happen before the window shows.

Right now LoopbackHttp records each request target under `mutex_` and answers it straight away from `files_`. A test has no way to keep a client waiting. The new SelfUpdate tests start the real launcher and need to see its window before it can fetch version.txt and replace itself. I want a pause switch, Hold and Release. While held, Answer still pushes the target into `requests_`, so Requests() shows that the client got that far, and then it waits on a condition variable until the hold is lifted. Doing this inside the server is simpler than trying to delay inside the client.

The wait has to use a unique_lock on the same `mutex_`, so that Serve, Requests and Release can still run while the answer thread is parked. Release clears `held_` under the lock and then calls notify_all. One edge case is the destructor. If a test ends while the server is still held, the answer thread would never wake and thread_.join would hang, so the destructor calls Release before closing the listener. A test should check that a held request shows up in Requests() but gets no reply until Release is called.